The recordings' key takes in FluidSynth's version and every one of its settings, defaults included. So an update of FluidSynth, even with the same sound font, throws away every recording and falls back to live synthesis. The key should change only when the font or a setting the game itself chooses changes.

Today SynthIdentity is documented as FluidSynth's version, every one of its settings and the sound font's identity, and a recording made under another identity is not used. That makes the key brittle. A library update can bump the version or shift a default the game never touches, and every piece is then synthesised live again, though the recordings are what the build machine's player actually heard. I want the key narrowed to the font's identity (its size and hashes) plus only the settings the game sets: rate, gain, polyphony, dynamic sample loading, timing source and the rest. I accept that a newer FluidSynth might synthesise a little differently. Keeping the recordings is worth that.

To stop the key drifting from what is really configured, I move the settings NewGameSettings applies into a single GameSettings table with a kind per entry. NewGameSettings loops over that table, and the key should be built from the same table. This also drops the rate parameter, because the table takes AudioMixer::kRate directly. Callers of NewGameSettings(rate) need updating. The header comment should say all of this plainly. A test should pin down two things: the key changes when a table entry or the font changes, and it stays the same across FluidSynth defaults. It should also confirm that an empty key comes back without a sound font.